Every Build of an image always claims its target by writing a claim file of one fixed kind. This ties the image builder to one way of claiming, even when a caller wants no claim at all or wants a different one. The catalog side should decide how images are claimed, the same way it already decides how they are recorded and recognised. Then every front-end that uses the catalog claims, records and recognises images alike, and a builder set up without it simply claims nothing. While at it, the message for an image another worker wrote during this run reads awkwardly and should be reworded.

Today BuildOnce calls ClaimImage, and ClaimImage constructs a TImageClaimFile directly from FClaimSettings and a TClaimMovie produced by ClaimMovieOf(AFolder). The returned claim is held by reference: in TActiveClaim, in the "took over" note (formatted through ClaimHolderText), and in CopyStreamToFile, which calls EnsureStillHeld before committing the file. The waiting loop catches EClaimHeldForAnotherMovie and keeps a structured TClaimHolder. EnsureNoOtherMovieSinceWait later turns that into holder text and the other movie's folder. So the builder knows the claim file's layout, its settings struct and its holder type, and it cannot build without one.

The builder already takes its record, owner and image match as injected functions. The catalog wires those up in one place, so claims belong there too. I plan to give the builder a claimer function (IIsoBuilder gets a setter that does nothing by default) and have it deal only with an IImageClaim interface. That interface can report a takeover, report a loss and confirm it is still held. The builder also keeps just the timeout, now FClaimTimeout, which defaults to DefaultClaimTimeoutSeconds. The other option the code suggests is to keep TImageClaimFile and add an on/off flag. That would leave the file format tied to the builder and would not let the catalog pick the implementation, so I prefer the injected function. The catalog entry point, renamed to UseCatalog, then sets ClaimImageByFile alongside the recorder, owner and match.

Without a claimer, ClaimImage returns nullptr, and every user of the claim has to accept that. TActiveClaim takes a pointer and still sets and clears FBuilder.FClaim. It only asks for Loss() during unwinding when a claim exists. BuildOnce only notes a takeover when a claim exists and TakenOverFrom gives a holder. CopyStreamToFile skips EnsureStillHeld when there is no claim. The busy and skipped exceptions keep their handling in the retry loop. The for-another-movie case now catches EImageClaimedForAnotherMovie, which gives the holder and the movie as text. FWaitedFor therefore needs a separate Movie field next to Holder. EnsureNoOtherMovieSinceWait builds its message from these two strings, falling back to "another worker" and "another movie" when they are missing.

In EnsureNotBuiltSinceRunStart I also reword the message. It now says the image "does not hold" the folder instead of "is not 'folder''s image", which avoids the clumsy doubled quote and matches the "holds" wording used in the after-wait message.

Beyond this file, the header needs the new include, the pointer-based CopyStreamToFile and ClaimImage signatures, and the new members. The catalog side needs the claim implementation behind ClaimImageByFile, which raises the new exception type. Callers of the old recognition entry point have to move to UseCatalog, and any front-end I miss will fail to compile, because the old name is gone. Tests that build a TIsoBuilder directly probably relied on claims being automatic and may need a claimer set.

Tests should cover several cases. A Build with no claimer must complete and leave no claim behind. With a claimer whose claim reports a takeover, the note must name the previous holder. A claim whose EnsureStillHeld throws must leave no committed image. When a Build ends by exception, FClaimLoss must be taken from the claim, and it must stay empty when there is no claim. A claimer that first throws EImageClaimedForAnotherMovie and then succeeds, with a different movie's image appearing meanwhile, must produce the after-wait error naming that movie and holder. The reworded run-start message should also be pinned.